Desktop notices are shown straight through the widget, so unit tests cannot tell whether code raised one, and whole-process recordings under KWP_DIALOG_RECORD leave them out. Notices should go through a replaceable service, as dialogs already do, so that tests can see each one.

Dialogs already go through a service that the application installs, with SetDialogService, and the test helpers replace it with a recording service that answers from a queue. Desktop notices have no such seam. So I am bringing in an INoticeService, installed with SetNoticeService. The application installs a widget-backed one by default, and under KWP_DIALOG_RECORD it installs the recording service for notices too. It writes a "Hinweis: header: text" line to the same file that the dialog lines go to.

In this test helper file I am adding RecordingNotices next to the recording dialog helper. It is an RAII guard: the constructor installs the object and the destructor resets the service to nullptr, so no dangling pointer lasts past a test. It keeps each notice as "header: text" in shown and ignores the fade and show durations, because tests should not depend on timings. The tests should pin down that code under test produces exactly the expected header and text.